Plovex has no way to alert the user when something worth knowing happens: the watched host stops answering, a transfer rate stays above a limit, or usage reaches a share of the cap. The user wants desktop notifications for these, each configurable from the options panel: how many unanswered polls count as "down", the rate limit and how long it must hold, and whether cap notices are on. These choices must survive the panel's copy to and from a settings record like every other option.

The options panel today has a tree of five top-level nodes and sixteen nodes in all. Each node shows its page, even while collapsed. The panel test pins both counts. It also builds an Unusual() record, copies it through the controls and back, and compares every field in ExpectSameSettings. The notice rules, the settings fields NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap, and the notifier seam on TForm1 are being built elsewhere. Without controls on the panel, those settings would stay at their first-start defaults.

I want one new top-level node with its own page and no children. That gives six top-level nodes and seventeen in all. The kPanelNodes table needs a matching entry with its text and page caption, because the collapsed-node test walks that table in tree order. The test clicks topLevelItem(1) and treats it as the network node, so the new node must not go in ahead of it. I would place it last.

The round-trip test only proves something if the values differ from the defaults. The schema test sets NotifyDownPolls to 3 and NotifyRateSeconds to 30. NotifyRateAbove and NotifyCap are left at their zero values, so they are probably 0 and false. For Unusual() I pick 5, 2500000, 45 and true. The rate of 2500000 matters: the rate control's range must hold a value that large, or it would clamp it and the comparison would fail. Each new field also goes into ExpectSameSettings, so that a control which never copies its value back shows up as a failure.